A child program started by the updater inherits whatever signals the updater's thread has blocked at that moment. A child started while, say, SIGTERM is blocked cannot be stopped or signalled normally, and behaves differently than when run by hand. Every child should start with no signal blocked, whatever the updater blocks in itself, and a test should hold that in place.

The blocked-signal mask carries over from the calling thread through fork and exec. The way `runChild` starts a program probably never resets it, so a child gets whatever the updater had blocked. The updater probably blocks signals on purpose, for example to handle them in one place, so this is a real case. The fix belongs where the child is set up before the exec: give it an empty mask. If the start goes through posix_spawn, its attribute for setting the signal mask fits. If it goes through fork, the child can reset the mask just before exec. Either way, the updater's own mask stays as it is. Whether signal dispositions also need a reset still needs a look, but the test covers only the mask.

The test blocks SIGUSR1 and SIGTERM with `pthread_sigmask`, keeping the old mask. It runs a small script that writes the `SigBlk:` line of /proc/self/status to a file, then expects all zeros. The script uses bash, not sh, because dash clears the mask it starts with, which would hide the fault. The script uses exec, so the value read is the mask the child started with and not one a shell changed. I restore the old mask right after `runChild`, before any ASSERT can return early, so a failure does not leave signals blocked for later tests. The test also checks that the child ran and succeeded, so a missing mask file cannot pass by accident.